Several source files drift from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and includes are grouped inconsistently. The files need to be brought back in line so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this file, the signature of readRecordSessions is wrapped with parameters aligned under a very long return type. The "wrote" message in logRead has a ternary that runs past the column limit. Nearby files have similar drift. One puts QDate in a separate include block. Another has string concatenations and a long QDate::fromString condition that are split unevenly or run long. None of this changes what the code does. It only makes formatting checks fail and makes later diffs noisy.

I'm applying the formatter's output rather than hand-editing, so the result matches exactly what the tool will enforce. That means the return type goes on its own line before readRecordSessions, and the ternary breaks before its colon. In the other files the include moves into the sorted block and the concatenations are rewrapped. Every string literal and expression has to stay byte-identical, and the "children with none" message especially. No test needs to change. The existing tests passing unchanged, plus a clean formatter check, is the pin.